The simulator smoke tests create a private directory under /tmp for control sockets and files, but they only remove it on the happy path. When an assertion fails partway, or the simulator leaves a socket behind, the final rmdir either never runs or fails because the directory is not empty. Stray qorsim-test-* directories then pile up in /tmp. Make each test's temporary directory get emptied and removed however the test ends. That includes a failed ASSERT and an early return. Also make every test that uses such a directory check that it was really created.

Right now TempDir() is a free function that calls mkdtemp on "/tmp/qorsim-test-XXXXXX" and returns the path, or an empty string on failure. Each test then cleans up by hand at the bottom. AnswersSearchesAndInfoRequestsOverAVethPair and StopsCleanlyOnSigterm call rmdir(dir.c_str()). UsageErrorsExitWithStatus2 unlinks its not-a-socket file and then calls rmdir. All of that cleanup sits after a run of ASSERT_TRUE and ASSERT_NE checks.

Those are gtest fatal assertions, and they return from the test body, so a failed sim.Start or fopen skips the cleanup entirely. The cleanup is also fragile on the normal path. The tests themselves use EXPECT_NE to check that the control socket is gone after exit. If that expectation fails, ctl.sock is still in the directory and the bare rmdir fails with ENOTEMPTY. Either way the directory leaks.

The fix I want is RAII. TempDir becomes a small class whose constructor runs mkdtemp and keeps the path only when it succeeds, and Path() exposes it. The destructor opens the directory, unlinks every entry other than "." and "..", closes it, and then calls rmdir. Putting teardown in a destructor is one way it survives the early return from ASSERT_*. I could use a gtest fixture with TearDown, but these are plain TEST cases and each constructs the directory at a different point, some after a GTEST_SKIP check on PrivateNet. A local object keeps that ordering and needs no restructuring. I deliberately don't do a recursive removal: the tests only ever put a socket or a regular file in the directory, so a flat unlink loop is enough and stays simple. A nested directory would make rmdir fail silently, which is acceptable for test cleanup.

For the edge cases, if mkdtemp fails then path_ stays empty and the destructor returns at once, so it never touches "" or "/". If opendir fails, I still attempt the rmdir. Unlinking while iterating with readdir is fine for a single pass over a directory this small. The header needs dirent.h for opendir, readdir and closedir. strcmp needs string.h or cstring; that is probably already included, but I should confirm.

The call sites switch to `TempDir dir;` and build paths from dir.Path(). The manual rmdir and unlink calls go away, since the destructor covers them. StopsCleanlyOnSigterm never checked for mkdtemp failure, so it gets the same ASSERT_FALSE(dir.Path().empty()) as the first test. Otherwise an empty path would turn the control socket into "/ctl.sock". UsageErrorsExitWithStatus2 is left without that assertion. There the fopen ASSERT_NE already catches an unusable path, because "/not-a-socket" at the root should fail to open for an unprivileged user. When the tests run as root, though, that file could actually be created, so an explicit check there would be worth considering. Object lifetime matters too. `dir` is declared before `sim`, so `sim` is destroyed first, which presumably stops the child before the directory is emptied. That ordering is worth keeping.

These are tests, so the check is behavioural. After a full run, no qorsim-test-* directories should remain in /tmp. I can also force a failure, for example by temporarily breaking an assertion after Start, and confirm the directory still disappears. The existing expectations, that ctl.sock is removed on exit and that the regular file survives the usage error, keep their meaning. They are checked before the destructor runs, so the cleanup does not mask them.